In the Fields window, when an edited value is refused, the problem note stays on screen after I move to a different row. It talks about a cell I have left, which is misleading. The note should disappear as soon as another cell becomes current, while still hiding when the editor closes, as it does today.

Today the refusal label (m_problem) in ValueEditor hides only on closeEditor. I want it also hidden on the view's selectionModel() currentChanged. The catch is in FieldsWindow: m_editor is built in the member initializer list, before m_view->setModel(m_model) runs. A view probably has no selection model until a model is set, so connecting there would get a null sender and never fire. I could make ValueEditor connect later or watch for model changes, but the simpler fix is to build the editor in the constructor body right after setModel. The header then initializes m_editor to nullptr, with a comment on why it comes after the model. If anything ever calls setModel again, the selection model is replaced and the connection is lost, so that still needs a look.

A test should trigger a refusal, move to another row, and check the label is hidden. It should also check that Escape still hides it.